Starting a level attempt is done by hand in several places: the level list, the next-level step on the game screen, and the replay runner. Each one sets the current level and resets it a little differently, and phases are compared as bare numbers. Attempts should start one consistent way, and phases should read by name.

RunReplay currently assigns Ga::CurLvl and then calls Ga::Re(), which claims to mirror how the level list starts an attempt. The level list, however, also sets Ga::BackState to kLevelList, and the replay never does that. The game screen's completion branch has its own copy of the same sequence. The result line also compares Phase against the literals 3 and 2. I want every entry point to go through one routine, Ga::Play(level, back), which sets the level, calls Re, and records the back state. The replay then starts an attempt exactly as the list does. I also want the phase checks to use kPhaseCompleted and kPhaseFailed from the globals header, so that header has to be included.

I considered having the replay call Le::Start, but that needs an index into Le::Levels, and the replay loads a level from a file path instead. So Ga::Play with kLevelList is the right level to hook in at. A test should confirm that the replay output is unchanged for the existing frame sequences, and that the result text still reads completed, failed or running in the same cases.